Building the SELECT column list in DownloadEngine::OpenRows concatenates throwaway temporary strings for every column and uses a ternary that is awkward to read. It should append to the list directly, while producing exactly the same SQL text as today.

OpenRows builds `selected` in two loops. The first loop adds the required name, date-time and size columns. It throws EngineFailure when a non-empty column set lacks one of them. It joins with `(selected.empty() ? "" : ",") + db::QuotedIdentifier(column)`, so each column creates an extra temporary string before the append. The second loop adds the optional body, MD5 and signature columns only when `columns` contains them, using `"," + db::QuotedIdentifier(column)`, which has the same cost. The output is correct. The expression form is the only issue.

I will append the separator as a single character and then append the quoted identifier. In the first loop the comma is guarded by `!selected.empty()`. In the second loop a missing column is skipped with `continue`, and since the required columns are always there, a leading comma is always right. The missing-column check, the optional-column rule and the final SetSQL call stay the same. A test should check that the SQL text is unchanged both for a table with all optional columns and for a table with none of them.